An echo test started from a DExtra client does not work today. A client that keys up to the echo callsign set by EchoCall should get its own transmission played back, in DSVT framing and to itself alone. Other clients on the reflector and the linked nodes must not hear it. Without this, DExtra users have no way to check their audio.

Streams that come in through a door go through the common conference path, but the door interface only offers header and voice, and each of those carries a stream to every peer except the one it came from. The echo playback has to go back to exactly the peer that sent it, so the conference_door interface needs a call that sends a node-framed header or voice packet to a single peer. A door ignores that call unless the peer belongs to it. In the DExtra door, the peer lookup that header does by hand (find_client, then links) becomes a find_peer helper. That helper only accepts a link when it is up. The sequence and end-flag logic in voice also moves into a helper, so the new single-peer send can reuse it.

The playback's outgoing stream must not clash with whatever the client itself is sending. I key it by the client's own address under a reserved door number that no peer uses. close_lost_streams also has to send a lost echo stream's closing frame to that one peer, not through gather. The test should pin down that the playback arrives as DSVT with the expected rpt value, with my set to ECHO and your set to the caller. It should also check that the other client and the node receive nothing. To build that stream, make_stream needs a your parameter.